Two things get in the way of checking candidate RAID layouts by mounting the volume under each one. First, every RAID set reports the same bare identifier, "RAID", so two different sets, or the same members read two different ways, cannot be told apart by anything that goes by a disk's id. Second, while a layout is being probed, any read that falls outside the buffered probe area fails and returns zeros. A mount needs blocks from anywhere on the disk. Each set should get an id that reflects its members and layout, and such reads should succeed.

Today `RAIDDisk::getId` returns the constant "RAID". In probe mode, `readSingleDiskBlocks` serves only blocks that lie inside `m_probeBuffers[member]`. Anything else logs "block out of range!", zero-fills the buffer and returns false. That is fine when probing only scores entropy over the probe area. It breaks once a candidate is verified by mounting a filesystem, which wants the boot sector and structures wherever they lie.

For the id, two sets are the same set exactly when they read the same members the same way. So I build it from the member count, the rotation name (`RAIDParameters::rotationName`), the stripe sectors, and for each member its first sector and its own id. An absent member becomes "missing". I cap the count at `kMaxMembers` because `m_members` is sized to that. If no member is attached I keep the plain "RAID", as before. A member could lead back to this set, directly or through nesting, and then naming would recurse forever. A `m_naming` flag that makes the set answer its bare word while it is already being named ends the walk. `format` needs misc/Utils.h.

For the probe reads, I keep the buffer fast path: if the range is inside the buffer, copy and return true. Only when it is outside do I check a new `m_probeReadsMembers` flag. When the flag is off the old error path stays exactly as it was. When it is on, the read falls through to the ordinary member read below, including its existing handling of a missing disk. Plain probing keeps its behaviour. The flag still needs to be set and cleared around the verification pass in the probe code. Tests should pin down that distinct layouts over the same members get distinct ids, that a self-referencing set returns without recursing, and that an out-of-area read during verification returns real member data.